The C++ sources and tests are formatted inconsistently. Function bodies and test cases open their brace on a separate line, and some lines run far past what fits in a side-by-side review. Examples are the list of closed-window keys, the panel key table, a one-line lambda that returns a lambda, and nested ternaries. Every touch of these spots produces noisy reformatting in review.

I want the whole tree in one consistent style: opening braces on the same line as the signature, and long lines wrapped to a narrower width. Behaviour, stored setting names and test expectations must stay exactly as they are.

Right now every free function, member function and TEST_F in the window tests opens its body with a brace on the following line. The other sources do the same: TView_Base::loadparam, saveparam, applySeriesWidths, setupEpisodeGrid, the TPageTitles constructor, and the DataSetTest fixture methods. Some statements are written as single very long lines. Examples are the initializer list in closedKeys, the kPanelKeys array, charWidth, the choice lambda in SettingValuesAreReadByTheTextRules, the nested ternary that picks a GridAlignment, and the ESize setText call. The problem is not behaviour. The layout does not match the style we want, and it is uneven enough that small edits drag unrelated reformatting along with them.

I will apply the formatting to the whole tree with the project's formatter in one pass, rather than fixing files by hand as they are touched. A mechanical pass is reproducible, so later formatter runs are a no-op instead of a source of churn. Hand edits would leave the tree half-converted, and the inconsistency would come back. Doing it as a separate, behaviour-free step also keeps later functional changes readable.

Some spots need a close look after the run. Initializer lists get column-aligned: the closedKeys strings pick up padding inside the braces, and kEpisodeColumns is re-aligned. Those rows hold Cyrillic captions, so the alignment may be computed on bytes rather than visible characters. It can look slightly off in an editor, but it is harmless, and I will not hand-tune it because the formatter would just undo that. The nested ternary in setupEpisodeGrid gets broken across lines with its conditions aligned, and I need to confirm the grouping still reads as left, right, else center. The lambda-returning lambda becomes a multi-line body. The m_seriesWidths assignment in loadparam wraps after the equals sign. Whitespace inside string literals must not change: the setting keys, SQL text and the Russian field names are data, not layout.

I am deliberately not fixing the misspelled "View/Heigth" key, even though reformatting puts it in front of me. It is the name under which window height is persisted. Existing users' settings, loadparam's readIntSetting call and several tests all depend on that exact text, so renaming it would be a behavioural change that does not belong in a formatting pass.

Every translation unit that the formatter touches changes alongside the window tests. That includes the view sources, the title and episode page code, and the DataSet tests. The EXPECT_EQ on the scalar query in WritesGoThroughAtOnce wraps its expected value onto a second line. I should also check that comments like the one above applySeriesWidths stay attached to the right functions. Macros such as TEST_F need to keep their brace on the same line like ordinary functions, not be treated as something else.

For verification, no test should need editing beyond whitespace. The existing suite is the check: startup defaults, geometry persistence, setting parsing, panel sizes, the catalog dialogs and the DataSet searches all pin down behaviour that must come out identical. I will also run the formatter a second time to confirm it makes no further edits. A build with warnings enabled should show no new diagnostics. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the tree before and after should come out empty apart from line joins.